DTOC() does not follow SET CENTURY. With century on it should give a four-digit year (12/31/1999); with it off, a two-digit one (12/31/99). CTOD() should also accept a four-digit year, so dates round-trip and compare correctly under either setting.

The evaluator probably formats DTOC with one fixed mm/dd/yy layout and never asks the session whether century is on. It likely has the same blind spot when CTOD parses text with a four-digit year. So an expression that compares a date field with CTOD of its own DTOC output can misbehave. The nearby Exact tests show that settings already reach the evaluator and change results there. I want century handled the same way: read when the expression is evaluated, not fixed when it is parsed or held in some process-wide date default. That way toggling the setting between two evaluations takes effect at once.

Edge cases are a year such as 1999 cut to "99" with century off, and CTOD taking "12/31/1999" whole rather than reading only part of the year. The test should use REQDATE, which is probably 1999-12-31 in the fixture. It should check DTOC with century on, then that REQDATE equals CTOD("12/31/1999"), then DTOC again after turning century off.